After "to be", a complement that has no noun currently takes the subject's gender and number even when it is a personal pronoun. That gives wrong Latin: "the girl is him" should render "puella is", with the pronoun kept masculine. Personal pronouns should keep their own gender and number. Demonstratives like "this" should still agree with the subject, as in "aquila haec".

Today agreeWithActor returns early only when the second thing has a noun. Every noun-less complement, pronouns included, then gets values.subjectGender. Its number becomes plural when values.actorJoined is set, and otherwise copies the actor's number. So "the eagle is him" reads as feminine, and an existing render-values test even asserts that. My fix is to also return early when the thing has a pronounIndex that is not blank. The exceptions are pronoun indexes "3" and "5", which I'm treating as demonstratives that still agree. I keep the agreement for a truly empty complement such as "nos liberi sumus". The "quid" case should also pass, though I should check how "what" maps to a pronoun index.

The render-values test has to flip to masculine for "him". I'll add a check that "This" still agrees as feminine with aquila. In the Latin tests I'll pin "what am I?" → "ego quid sum" and "the girl is him" → "puella is".